The design class does too many jobs in one translation unit. Its keyed archiving and reading back, its saving to and loading from template packages, its import into the templates store, and its drawing and export code are all compiled together as members of KTTemplate. That makes the archive format hard to find and check on its own, and hard to change safely. I want the archive and package side to live in its own unit, separate from drawing. Existing callers should see no change in behaviour and no change in the archive or package format.

Today this file adds the package side of KTTemplate as member functions: templateFromVariation, fileWrapperWithImageLayer, saveToURL, templateFromFileWrapper, fileWrapperForURL, isTemplateAtURL, imageFilePathInPackage and importTemplatesFromURLs. The keyed encode and decode, the class registration and the data-level entry points are still in the main KTTemplate source, along with the whole rendering and export path. That source pulls in the archiver headers, the image encoder, parallel rows and the drawing context all together. Because the archive rules are spread out, the checks that protect a design read from disk are hard to review next to the writing side.

My plan is a static helper class, KTTemplatePackage, that owns this file. Each former member becomes a static function, and those that work on a design take it explicitly as `KTTemplate &d`. I move encode and decode here as well, plus registerArchiveClass, dataForArchiving and templateFromData. KTTemplate::encode and KTTemplate::decode stay as the Coding overrides the unarchiver calls, but their bodies only forward. A parallel KTTemplateRenderer takes the geometry and drawing code. I could have kept these as members spread over more source files, as this file already does. A named class gives each side its own header and include set, though, and makes the forwarding explicit. The helpers touch private state such as m_layers, m_shadowAngle and observeLayer, so KTTemplate's header probably needs friend declarations for both helpers, and the package header has to exist.

Decode keeps its defensive behaviour. It maps the old overlay class names onto the watermark layer classes. exportExternalShadow only counts when the key is present. A non-finite shadow angle or offset falls back to 180 and 0.2. A missing name becomes kDefaultName. The layer list is rejected for any of three faults: a null entry, more than one photo layer or a photo layer that is not last, or layers with no photo layer at all. An empty layer list is still accepted. Only after these checks pass does it assign m_layers, observe each layer and set its template. That means a rejected archive never leaves observers attached.

templateFromData gains an optional error out-parameter. It fails with distinct reasons: no data, an unarchiver error, or a root that is not a KTTemplate. It logs the reason and attaches a fresh VLImageMetadataManager on success. The two internal callers pass nullptr. dataForArchiving wraps the design in a shared_ptr with a no-op deleter, because the archiver wants shared ownership but only reads during the call. Registration uses std::call_once so concurrent first use is safe to repeat.

Outside this file, every caller of the old KTTemplate members needs a look: saving, importing, the template browser and the variation store. Either they move to the helper class or KTTemplate keeps thin forwarders. I still need to check which one each caller relies on. The main source drops the includes it no longer needs. Its local isUsableSize now forwards to the renderer's, and FlagReset gives way to QScopeGuard.

Tests should pin down that an archive round-trips unchanged through dataForArchiving and templateFromData. They should cover missing exportExternalShadow and name keys, and non-finite shadow values being replaced. Each of the three layer-list rejections should fail with its message and leave no half-built design. Old overlay class names should still decode, and saving and reopening a package should still work with and without the image.